The render command can only write the viewer's own rectilinear view, at the viewer's fixed field of view. That rules out wide-angle stills such as fisheye shots, stereographic views and the popular "little planet" look. Users want the command line to choose the projection and the field of view, and to have a one-word little-planet shorthand. Out-of-range or meaningless values should fail with exit status 2 and a clear message, the same way other wrong command lines do. The help text should list the new choices so users can find them.

Today the parser accepts --render, --convert, --yaw, --pitch, --size, --width, --height, --ignore-metadata and --version. The render options carry a direction and a size but no projection, so the rectilinear view at the viewer's own field of view is all a still can be. The renderer side now has a ray pass that draws from the sphere's centre in rectilinear, stereographic or fisheye projection. What is missing is a way to ask for it from the command line, and tests that pin down how that request is parsed.

I plan to add three options: --projection NAME, --fov DEG and --little-planet. I will read them before yaw and pitch, because --little-planet supplies a default pitch of -90 and a field of view of 270, and an explicit --pitch or --fov given alongside it has to win. Reading the projection first and letting ReadNumber overwrite the pitch afterwards gives that order for free. The fov check happens inside the projection reader, since it needs to know which projection's range applies. --fov given alone means a rectilinear view from the centre, so I will set Projection to Rectilinear in that case. That way a fov always has a projection to be checked against.

The limits depend on the projection and come from ProjectionInfo, not from hard-coded numbers. Rectilinear accepts 10 to 120 degrees, stereographic 60 to 300 and fisheye 60 to 360, and the error message names the range and echoes back the text the user typed. A value that is not a number, such as "wide", fails the toDouble check, and the test looks for the quoted word in the message. Non-finite values are rejected as well. An unknown projection name like "mercator" gets a message listing the three valid names. Combining --little-planet with --projection is refused, and the message explains that the shorthand already stands for --projection stereographic --pitch -90 --fov 270. Using either new option without --render must fail with the same "only goes with --render" wording that --ignore-metadata uses. That check probably sits wherever the ignore-metadata one does, and I still need to confirm it covers --projection and --little-planet.

Projection and Fov are optional, so a plain --render with no new options leaves both unset and the old mesh path stays untouched. The help test should now also expect --projection, --fov and --little-planet to be named.

The parser test needs to pin several things down. No options means no projection and no fov. --projection fisheye alone leaves the fov unset. The --projection=stereographic form parses. --fov 10 alone yields rectilinear. --little-planet alone fills in stereographic, fov 270 and pitch -90. Adding --fov 200 and --pitch -60 to it overrides both of those defaults. The wrong-command-line table should get one case for every message path: an unknown projection, a fisheye fov of 361, a stereographic fov of 50, a rectilinear fov of 130, a non-numeric fov, a little-planet fov of 301, --little-planet together with --projection, and --little-planet and --projection each used without --render.

Beyond this file, the render command has to act on the new fields, and the end-to-end test already probes pixels of fisheye, stereographic and little-planet output. A benchmark compares the ray pass against the mesh.